Drop the start-up read-ahead of the ROM folder listing. The list model should always read its folder itself when it fills. A listing handed over from another thread, and the checks on whether it still holds, add complexity and risk stale entries. Nothing needs it anymore.

Today `fill` first tries `takeReadAhead`, unless the folder is empty. That function takes a `std::future<Reading>` set through `setReadAhead`. It falls back to reading the folder when the future is invalid or throws, or when the reading's folder, mask or hidden-file rule differs from the model's. It also falls back when `stillCurrent()` says the folder may have changed since the reading began. Only when none of that applies does the model use the handed-over listing. That is a lot of machinery to skip one directory read at start-up, and correctness depends on timestamp reasoning. The temp ROM folder no longer builds on the model at all: it lists and clears its folder directly. So I simplify rather than harden the check.

`fill` will just call `FolderListing::read` with the folder, mask and hidden flag, and then `arrange`, as before. Beyond this file, I also drop `takeReadAhead`, `setReadAhead`, the `Reading` alias, `m_readAhead` and the `<future>` include. `RomFolder::readAhead` goes too. Whoever set the future at start-up still needs a look so that nothing calls it. The `readAheadTakenOnlyWhileItHolds` test goes. The remaining tests, such as `heldFillsReadOnce`, should still pin down that a fill reads once.